Object streams coded with JBIG2 cost far more memory than we account for. JBIG2 decodes the whole page when the stream is reset and keeps it while the stream stays open. An object stream reader keeps its stream open and counts only its own decoded data. A small file with many such object streams over large pages can therefore hold hundreds of megabytes at once. The known case is 40 pages of 8 MB from 13 KB of file. Such documents should still open and copy correctly, with every object intact. Their memory should stay within what the bound on kept object streams allows.

Today `ObjectStreamReader` decodes lazily. The constructor resets the stream and decodes only up to `first` to read the header. `getObject` then grows a window from `kObjectWindow` by `kWindowGrowth`, calling `decodeTo(start + window)` until the object parses inside it. `decodeTo` clamps the target to `kDataLimit` and trims it against `xref_->decodeBudgetLeft()`. `heldBytes()` reports the reader's own data. None of this sees a JBIG2 page, which the decoder holds from the moment of `reset()` for as long as the stream stays open. With many such readers alive, the hidden pages pile up.

I could try to count the page's size somehow, but the reader has no good handle on what the decoder holds. The simpler fix is to walk the source chain through `nextSource()` before the reset. If any source has kind `SourceKind::Jbig2`, I mark the reader so that its first `decodeTo` goes straight to `kDataLimit` rather than the requested size. The budget trimming in `decodeTo` still applies, so this full read is charged like any other and can be refused.

The intent is that the stream is then closed and what stays is ordinary counted data that the reader lets go as it always does. Reading to the end presumably leaves `ended_` set. Whether the path that sets it also closes the stream and frees the page needs a look; it must do so for the fix to hold.

Reading the whole stream breaks an assumption in `getObject`. Its window end was `min(limit, decoded())`, which only made sense while `decoded()` tracked the window. Once the data reach past the window, either because the stream was read whole or a later object was read first, the parser would get everything up to `limit` on the first pass. So I compute a stop at the smallest of `limit`, `decoded()` and `start + window`, and take `end` from that. The exit test changes too. The old form returned whenever `ended_` was set, which would now end the loop after the first window for any JBIG2 stream, even if the object runs past it. The new form returns when the object is inside, when the stop has reached `limit`, or when the stream has ended and the stop has caught up with `decoded()`. A new `wholeAtOnce_` member goes in the header.

The test should build a file with 40 JBIG2 object streams on large pages, open and copy it, and check the basics: one open, one copy, one close, 40 decodes and no cuts. It should also pin the peak memory growth below 160 MB, with a looser 1 GB bound in sanitized builds since their quarantine keeps freed memory. Finally, every annotation text must survive the copy.